Several full-screen production dialogs each carry their own private copy of the same helper that places a styled touch button. This file also has a helper for a yellow clock label. The copies can drift apart in colour, font or size. I want these helpers defined once and shared, so every production screen builds identical controls from one definition.

Right now this file defines placeButton, which places a TouchButton, sets its caption, gives it black on color::ButtonPlain, and applies a bold "맑은 고딕" font at the given point size. It also defines placeClockLabel, a transparent, centred, yellow Label at top 120 and height 615 with a bold 21.75-point font. At least one other production dialog has an almost identical placeButton that passes kFace as the font face instead of a literal. I'll check whether kFace holds the same face. If it differs, merging the copies will change that dialog's font, and I have to decide that on purpose.

My plan is to move both helpers into a shared production header, production/full_screen_controls.h, include it in each dialog, and delete the local copies. A namespace-scoped header is better than copying fixes by hand. I'll look for other dialogs that still define their own copies, and confirm the shared signatures match the existing calls: parent, name, caption, geometry and point size. A test should build each affected dialog and check that the buttons and the clock label keep the same geometry, colours and font as before.